The view interfaces that the game engine talks to are hard to read and use. Their method names mix styles: UpdatePlayers, Showdice, showBankRupt, trade_Click, showJFLCard, MediaPlayer1. The turn-button state is a bare integer, and so are the property group and the card mode. Money amounts are sometimes typed as plain integers, and property values are passed as a vector reference. Every test double and the real window has to copy these names.

The wanted outcome is one consistent lowerCamel vocabulary with names that say what each call does. Button, group and card modes should get named types, and amounts should be typed as Money, so that callers cannot mix up magic numbers.

The counting UI in this file is a test double. It implements the main-window, property-card, game-over and JFL/tax card views, and it also has its own trading card. Each override only bumps calls, records a little state or returns a value. Showdice is the exception: it also advances turns, and isQuitting compares turns against turnCap_. The names come straight from the interfaces: UpdateTurnPlaying(Integer), showInfoCard with an Integer iType and iOpt, seeTrade with an Integer amount, and MediaPlayer1/MediaPlayer2.

The interfaces themselves are being renamed. Because every method here is marked override, this double stops compiling unless it follows along exactly. So I rename the overrides to match:
- updatePlayers and showTurnButtons(TurnButtons)
- moveToken and showDice
- showMessage, showBankrupt, showOccupants and showMortgage
- effectsChannel and sirenChannel
- showPropertyCard, which now takes PropertyGroup, std::span<const Money> and CardMode
- clickTrade and showJflCard
- showOffer with Money, and clickWantIt

I could keep the old names as thin forwarding shims, but that would leave two vocabularies alive, and override would not catch drift. A clean rename is simpler.

The behaviour has to stay identical. showDice must still increment both calls and turns, or the turn cap stops working and counted games never end. showPropertyCard must still store the player and cellId, so that clickTrade can hand them to the trading card. clickWantIt still parses amountText and calls offerTrade. The span parameter is unused here, so the conversion from whatever container the engine holds does not matter to this double.

Other places have to move in step: the recording doubles, the card log, the idle trading card, the real main window header, and the out-of-line definitions in the counting source. playCountedGame now calls showTurnButtons(TurnButtons::None) where it used to call UpdateTurnPlaying(2). That equivalence needs a careful check against the enum's definition. The existing counted-game tests should pin down that the call counts and turn totals stay the same for a fixed seed and cap, and that trades still flow through clickTrade and clickWantIt.